Construction analysis and the core adviser are still reached through the tab's name string and the whole UI design record, so the construction code depends on the UI layer. Each design's construction facts (its part, the widgets that drive it, its report file) are not kept in one place. I want every design to own its construction part. Analysis, core advice, suggestion rows and the winding sheet should work from that part and name it by its own caption. The results must not change: the same sheet text, the same counts, the same ranked cores.

Today the UI-core tests reach construction in three ways. They call `analyseTab` with a tab name such as "TTrafoAlim". They pass the whole `Design` to `adviseCore`. They hand `suggestionRow` the advice's `design`. `windingSheetText` takes only the analysis, the core, the settings, a count and the locale, so the sheet has to find its title through the design on its own. Other code looks up core fields with `coreFieldsOf(design->tab)`, which is a second dispatch on the tab string. Knowledge about which design means which part is spread across these lookups. The construction module also has to know about UI designs.

I want the dependency to run the other way. Each `Design` will carry its construction part: `trafoAlimPart()`, `trafoModPart()` or `reatorFiltroPart()`. It will also carry its widget names and report-file details. The construction entry points then take a part. `adviseCore` receives `*d.part`, and the advice exposes `part` instead of `design`. Core fields come from `part->core`. The winding sheet is given the part's caption explicitly, so these tests pass `trafoAlimPart().caption` for both the U/I and the E/I runs. I could keep string dispatch through something like `coreFieldsOf`, which the code already has. But it returns an optional keyed on a name that can drift from the design table, and it keeps construction tied to tab names. Holding the part on the design is direct and type-checked.

The edge case is a design that has no part; the valve modulator probably doesn't. A thin UI-side wrapper, `analyseDesign`, returns `nullopt` when `d.part` is empty and otherwise forwards to `analysePart`. That keeps the old "nothing to analyse" behaviour without the construction layer knowing about designs. Callers dereference `findDesign("TTrafoAlim")`, which is fine for names that are known to exist. Other tests change the same way: the input-refusal tests, the adviser's slow search and the `with` helper. The sheet-subject call probably becomes `sheetRun` on the part. Any remaining callers of the removed signatures still need a look.

The tests should pin that nothing observable moves. The U/I winding sheet keeps its "Lâminas U/I" and "Janela" lines, and the E/I sheet has no "U/I" and still has a 16,00 x 48,00 mm window. The scrapless search still tries 3094 cores, and the best core is still "UI a = 14 mm" at about 384.5 g. Its row and `sugestoesJson` name are unchanged. The loop that rechecks lighter stacks through the design-level analysis must still never find one that both passes the tab and passes verdict 2.